The SVF and Biquad morphing filters each declare the same four-lane order and copy the same loop that gathers clamped A/B frequency and resonance values into those lanes. Nothing keeps the two copies in step. I want one shared definition so the lane layout cannot drift between the filters.

Today SVF::update and Biquad::update each build a LaneSource table. It maps the four lanes (B right, B left, A right, A left) to the left or right modulated array and to the A or B parameter index. Each then fills Vecs with clampUnit of those values lane by lane. Each class also has its own private Lane enum with the same order. Biquad additionally carries the filter type in that table so it can pick notchQ or resonanceQ.

I'll move the lane order into the shared filter header as a MorphLane enum. I'll add a helper that takes modL, modR and an A index and a B index, and builds the clamped Vec4 directly in lane order. Both update methods then call it twice, once for frequency and once for resonance. The classes keep their kLane names as constexpr aliases of the shared enum, so setTypeWeights and setOutputWeights still work unchanged.

Biquad still needs a per-lane pass for Q. That pass picks mTypeA for the A lanes and mTypeB otherwise, and reads resos[lane]. A test should pin each lane's source. Feed distinct values per index and side, and include values outside 0..1 to confirm the clamp.